The power-saving rule that caps mirroring at 30 fps lives inside the run loop in startWithOptions, so it cannot be tested without starting a real run. I want that rule covered by a unit test. The test should show that with power saving the final option list ends with --max-fps=30 and loses any earlier max-fps value, that without it the list is left as it is, and that the notice is logged once.

Right now startWithOptions checks enablePowerSavingMode() in the middle of the run setup. It logs "Power saving mode enabled, --max-fps set to 30hz" and rewrites options through setVistleOption(options, "max-fps", "30"). The only way to exercise that rule is to drive a whole run, with a status callback and a blocking wait. I'll move the rule into a const member, optionsForRun, that takes the requested list and returns the one the run should use. startWithOptions then just calls it. I'd rather do this than fake a run in the test, because it is a pure transformation and should be tested as one.

The test asks the shared client for options with power saving off and expects the list back unchanged. It then turns power saving on and expects the old --max-fps=60 to be gone and --max-fps=30 to be appended at the end. That expectation assumes setVistleOption drops the existing entry and appends the new one, which I should confirm. The log message should appear exactly once, and the test resets the flag afterwards so the shared singleton does not leak that state into other tests.